The month-reading CLI commands (show, pay, csv) each carry their own copy of the same prologue. Each one reads the month from its words, returns the usage code when there is no valid month, and then runs its work in a session that writes nothing. The three copies differ only in the work they do. That makes the commands noisy to read and easy to let drift apart, for instance in the exit code on a bad month or in forgetting the no-write flag. The shared part should live in one place, and each command should state only its own work. Behaviour must not change.

Right now AddShow, AddPay and AddCsv each set `chosen.run` to a lambda that first calls `MonthOf(*words, environment.err)`. When that yields nothing, the lambda returns `kCliUsage` cast to int. Otherwise it calls `InSession(environment, ..., true)`, passing an inner lambda that uses `*month`. Show calls `RunShow`. Pay checks `AmountsAllowed`, shows the month and prints the pay fields. Csv shows the month, recalculates and writes the CSV text through `WriteOutput`. The trailing `true` is the same in all three and, by my reading of how these are used, marks the session as one that writes nothing. The duplication is purely structural, so nothing is broken. The risk is that each new read-only month command copies the block again.

I'll add a small helper in the same anonymous area as `MonthOf`. It takes the words, the environment, and a callable that receives the parsed `YearMonth` by value plus the `Session&`. It returns usage on a bad month and otherwise forwards to `InSession` with `true`. I'm typing the callable as `std::function<int(YearMonth, Session&)>`, which means including `<functional>`. A template parameter would avoid the function-object overhead, but these commands run once per process, so it doesn't matter, and a concrete signature reads more plainly and keeps the helper an ordinary function. Passing `YearMonth` by value also lets the bodies write `month.year` instead of `month->year`, which tidies them a little.

Return types need care. The old lambdas used `static_cast<int>(kCliUsage)` because several returns in one lambda had to deduce to the same type. Inside the helper the return type is declared `int`, so `kCliUsage` can be returned directly, assuming it converts implicitly. I should check whether it is a plain int constant or an enum, because an enum class would still need the cast. The bodies of pay and csv keep their casts; pay's lambda still has more than one return, while csv's single return only needs to convert to int for `std::function`.

On captures, the inner lambdas capture by reference: `environment`, and `words` through the outer lambda's copy of the shared pointer. They are only invoked synchronously inside `LookAtMonth`, so nothing dangles. The helper's own lambda captures `run` and `month` by reference for the same reason. Whatever order the old code followed for printing a month error, returning usage, checking amounts and showing the month is preserved in each command. Anything else that mutates data should keep calling `InSession` directly rather than use this helper, because the helper always passes `true`.

Tests should pin down that the three commands behave exactly as before. A malformed or missing month in show, pay or csv must still return the usage code and write the `MonthOf` error to err. Pay without allowed amounts must still return usage. A valid month must still produce the same output for show, pay and csv, including csv written to standard output with `-`. It would also help to confirm that these commands leave stored data untouched.